When the window program runs under a locale that uses a decimal comma, such as German, the numbers it writes into an exported xlsx workbook come out wrong. A quantity of 2.5 is written as "2,5", and no spreadsheet reader takes that as a number, so exported bill sheets lose their quantities and amounts. Workbook export should write numbers the same way whatever the process locale is, so a file made under a German locale reads back with 2.5 and 1001 as numbers.

The command-line tests run in the "C" locale, so they never hit this. The window program, though, probably calls setlocale to take on the user's locale, and after that the xlsx writer inside WriteBillSheet is influenced by LC_NUMERIC when it formats doubles into cell XML. I still need to look at the exact formatting path, likely a printf-style call or an ostream imbued with the global locale. The fix belongs in the writer. It should format numbers in a way that ignores the locale, either by using std::to_chars or by imbuing the classic locale on the stream. Changing the locale back in the GUI would be fragile and would leave every other caller exposed. The CSV path in CsvQuotesAndNumbers might share the same formatting, so I should check it too.

For the test, I can't rely on de_DE being installed. Instead I build it with localedef into a TempDir through test::RunProgram and point LOCPATH there. If localedef fails, or setlocale still refuses, the test skips rather than fails. I must restore the "C" locale and unset LOCPATH before any assertion. Otherwise an early GTEST_SKIP could leak the German locale into later tests, and the reading side would also run under the wrong locale.

The test writes one row, Item("U", 1, "터파기", "", "m3", 2.5, 1001), and reads it back with ReadSheetFile. It checks that cell (1,5) is exactly 2.5 and cell (1,9) is 1001 as numbers. The fractional value is the one that shows the comma problem, and the integer guards against grouping separators creeping in.